Receivers always hand out video as UYVY, whatever `color_format` the application asked for in `NDIlib_recv_create_v3_t`. An application that requests BGRX/BGRA or RGBX/RGBA gets 2-byte-per-pixel data it did not ask for and has to convert it itself. Those requests should be honoured, with the right FourCC and line stride, for both direct capture and frame-sync capture. Separately, destroying a receiver while it is still trying to connect to an unreachable source blocks until the connect timeout runs out. Teardown should be prompt.

Right now the receiver stores `m_bandwidth` from the create settings but ignores `color_format`. In `handle()`, a video payload goes to the sink unchanged. `capture()` then fills the outgoing frame with a hard-coded `NDIlib_FourCC_video_type_UYVY` and a stride of `xres * 2`, and the frame-sync path does exactly the same. So the frame description cannot express anything other than UYVY, and each consumer builds the format itself rather than reading it from the frame.

I'll keep the requested format as `m_colorFormat` and convert once, at receive time, inside `handle()`. That point runs after the audio-only and metadata-only early returns, so those receivers never pay for a conversion. When the setting is `BGRX_BGRA` or `RGBX_RGBA`, I allocate a new `Payload` of `xres * yres * 4` bytes and fill it with a shared `uyvyToRgbx` helper that has a flag for the channel order. I then swap the item's payload and pixel pointer over to the converted buffer and record the FourCC (RGBX or BGRX) in the item's video description. Every other setting, including the UYVY_* ones, fastest and best, keeps UYVY with the FourCC stated explicitly.

The sink must receive `item.payload` rather than the original `payload`; otherwise the converted buffer is freed while `pixels` still points into it. Doing the conversion here, rather than at capture time, means `capture()` and `FrameSync::captureVideo` only need to read `m.fourCC` and compute the stride as `xres * bytesPerPixel(fourCC)`. That keeps a single conversion per frame however it is consumed. The video description struct gains a `fourCC` field, and the helpers go in a new MediaConvert header that both files include. Since only X variants are produced, there is no alpha to carry.

The shutdown issue: `run()` calls `connectTcp(addr, kConnectTimeoutMs, &error)`. Setting `m_stop` and notifying `m_cv` in the destructor does not interrupt a connect that is waiting on the socket, so the destructor's join waits out the whole timeout. I'll create a non-blocking, close-on-exec pipe in the constructor, held in two `FdHandle` members, and pass its read end to `connectTcp` as a cancel descriptor. The destructor writes one byte after notifying. The pipe is never drained, so any later wait that watches it also returns at once. The write end is non-blocking, so the destructor can never stall on it. If `pipe2` fails, the handles stay invalid and the receiver keeps today's behaviour, provided `connectTcp` treats a negative cancel descriptor as "none". That needs checking when I add the parameter to `connectTcp` (and to `waitReadable`). The Finder's extra-host polling has the same problem, so it gets the same pipe and threads it through `askHost`.

Tests should cover a sender pushing a UYVY frame to a receiver created with `BGRX_BGRA`. The captured frame should report `NDIlib_FourCC_video_type_BGRX` with a stride of `xres * 4`, and a full-white input pixel (Y 235, chroma 128) should come out with its red byte at 255. That pins down the studio-range expansion. A bandwidth test belongs alongside it, so that audio-only and metadata-only receivers still get no video now that the video path changes. Because the cancellation is about timing, it is better confirmed by checking that destruction during a pending connect returns promptly than by asserting exact durations.